The counting file-access probe used in tests is not thread-safe. When one factory hands it to both a store thread and a settings thread, the concurrent counter updates race, and readers can see torn or lost counts. The call counts need to stay exact when several threads share one probe.

CountingFileAccess forwards each call and records it in noteCall, which bumps a field of m_counts such as listings. counts() returns a const reference to m_counts, and resetCounts() assigns a fresh Counts. Nothing guards any of this. With a store thread and a settings thread behind one factory sharing a probe, two increments can race and one can be lost, and a reader holding the reference sees fields changing underneath it. I'll add a mutable std::mutex and take a lock_guard in noteCall, counts() and resetCounts(). counts() then has to return a copy, because a reference would escape the lock. Callers that bind the result to a const reference will still compile.

I prefer a single mutex to making each counter atomic. It keeps Counts a plain struct, and it gives a snapshot that is consistent across every field rather than one field at a time. A test should drive one probe from two threads with known numbers of calls and check that the totals match exactly.